A 32-bit image rendered in the window can differ, pixel by pixel, from the same picture saved or drawn by another path. Each row's rate b is built up by repeated additions inside a pass, so the last bit of b depends on how many passes (workers) shared the rows. Where chaos is graded, that last bit can change the exponent and therefore the colour. A picture's 32-bit pixels should come out identical however many workers render it, so that the screen shows exactly what a save writes. The kernel tests should check the 32-bit pixels against exponents computed the same way.

Today RunPass builds one LyapPassRates from the pass's rowStep and firstRow and takes the next b for every row it computes. The b of a row is bMin + firstRow·dB plus some number of rowStep·dB additions, so its rounding depends on rowStep. That is the worker count, and it varies. For the 8-bit image this is acceptable, because colour values quantise coarsely. The 32-bit image grades chaos, though, and there the last bit of b can move a pixel into another slot. In the test file, the Picture helper's ExponentBits likewise computes exponents with per-pass rates. The test asserts that the 32-bit pixel equals the table entry at LyapColourSlot of those exponents, and that holds only because both sides use the same per-pass rates.

The fix is to give every row a b that does not depend on rowStep. I prefer fixing rows to the maximum pass count: row r takes its b from pass r mod kLyapMaxPasses, accumulated as that pass would. This keeps the same additive form and the same rounding behaviour as an actual pass. A direct bMin + r·dB would be the obvious alternative the code suggests, but it would not match the rounding of the incremental passes. The new class, LyapPictureRates, holds one LyapPassRates per pass, which needs a default constructor and default-initialised members. When asked for a row, it advances its pass past any skipped rows, so the last bit is still the pass's own. Rows must be asked for in increasing order, and the loops already do that. RunPass uses these rates only when mapping.table is set, that is, for a 32-bit image. The 8-bit image keeps its pass rates.

In the test, ExponentBits gets a flag for picture rates. The 32-bit pixel assertion now compares against those exponents. The colour-value assertion and the exponent comparison keep the pass rates, because the 8-bit path did not change. The flag defaults to false, so existing callers keep their behaviour. The look test's reference image should be computed through the same picture-rate machinery rather than per-worker passes. That probably means a shared row filler, which still needs a look.

The test should pin down that, on every row that is rendered, whatever the firstRow and rowStep, each 32-bit pixel equals the slot colour of the exponent computed from picture rates. It should also check that the colour values still match the pass-rate exponents.